The row sort's merge of sorted pieces is only ever exercised on large ranges, because the scratch array is sized from the row count. Tests cannot make a small range go through the piece-and-merge path. Its ties, reversed runs and piece borders are therefore left unchecked. I want the tests to be able to force small ranges through that path.

Today sortedRowOrder takes the table, the range and the key columns, and its RowSorter sizes the scratch array as (count + 1) / 2. Only ranges longer than that are sorted in halves and merged. The sorter is moving to a quarter-sized scratch, with a merge that exchanges runs when neither run fits. That makes the merge logic harder, and it is worth testing on small, hand-built inputs.

I'll give the header declaration a trailing size_t scratchItems parameter that defaults to 0, meaning "use the default share". That way existing callers keep compiling unchanged. The other choice would be a global test hook, but a parameter is explicit and needs no shared state. The sorter clamps the value to at least one item, so passing 1 is valid. I include <cstddef> for size_t.

The header comment must say what the parameter means, and that the default is a quarter of count. Tests should sweep scratch sizes of 1, 3 and 7, with counts around whole pieces. They should cover all-equal, few-value, ascending and descending patterns. Each result is checked against a stable sort under compareCellTexts on two columns, so that stability across merges shows.